Public data members across the updater's code and its tests do not follow the project's naming style. Production-side structs use names like `FolderEntry::name`, `isFolder` and the run result's `ending`, while `HTTPGetRequest` already uses `URL`, `Target` and `Memory`. The test fakes (console, processes, platform) and the small table structs in the tests use lowercase camelCase. The mix makes the code harder to read and to write, since one has to remember which convention each type uses. Every public member should follow the same capitalised style, and protected fixture members should follow the underscore-suffixed style, with the tests behaving exactly as before.

Right now the signed-update tests use lowercase, camelCase members. They read `fake_.console.lines`, `web_.requested`, `fake_.processes.starts` and `fake_.processes.commandLine`, reach files through `RealPlatform().files`, and check `RunUpdater(program_).ending`. The local `kinds` table uses `name`, `content` and `cause`. Meanwhile `program_.Settings.Server`, `program_.ServerList`, `program_.Log` and the `HTTPGetRequest` fields are all capitalised. So the same test can mix both styles, as in `fake_.console.lines` next to `program_.Settings.Server`. Nothing is broken at runtime. The problem is purely consistency. The fix is to bring the fakes, the platform aggregate, `FolderEntry`, the run result and the test-local structs into the capitalised form.

Because these names are shared, I can't rename one file in isolation. The fake platform is used by the signed-update tests, the run-main tests and the server-fetch tests. `FileSystemTest` uses `RealPlatform()` and `FolderEntry`. Every reader has to move together, or the build breaks. The fake platform's own members change too: `console`, `processes`, `platform`, `lines`, `starts`, `networkResult`, `openResult` and `errorBoxes`. So do the start record's `commandLine`, `file`, `parameters` and `workingFolder`. I still need to grep the production sources for every reader of `files`, `.name`, `.isFolder` and `.ending`, because those structs are not test-only.

One name needs more than capitalisation. The fake processes object holds the command line and executable path that the code under test will be handed. It probably also implements interface methods named `CommandLine()` and `ExecutablePath()`. A data member with the same capitalised name would then clash with the method. So I'll call those fields `GivenCommandLine` and `GivenExecutablePath`. That also says what they are: the values the fake gives out, not the ones it records. The start record's `CommandLine` has no such conflict, because the start record is plain data.

I'll handle the remaining names as follows:
- `ServerFetchTest` keeps a protected `SignedFileInfo info`. Since it is a non-public fixture member, it should become `info_`, matching `folder_`, `web_` and `fake_` beside it, not `Info`.
- The anonymous table structs inside tests (`kinds`, `cases` and the `Case` struct in `StaysInsideOnlyThroughLinksThatStayInside`) get capitalised fields as well. They are effectively public aggregates, and leaving them lowercase would keep the mix alive inside single tests.
- Loop variables like `kind`, `c` and `request`, and locals like `errors` and `packages`, stay as they are, since the convention is only about members.

I considered leaving the fakes alone and only touching production structs. The fakes are the most-typed names in the tests, though, and a half-done rename would make the inconsistency more visible, not less. I also considered adding accessor methods over lowercase fields. That adds code with no behaviour for the sake of names, and it doesn't fit the other plain aggregates like `HTTPGetRequest`.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the renamed members and keep passing with the same expectations. That covers the error lines collected from the console, the package request order, the timestamp files and log causes, the single recorded start, and the `RunEnding::ClosingPrompt` result. If anything else reads the old names, the compiler will point it out, so a full build of both the program and the tests is the real verification.